The main window has no way to look at a selected icon's properties. A brief properties strip under the pool view should toggle with F3, and a full Button Properties window should open with F4. This gives users a quick summary while browsing and a detailed view when they need it, without leaving the main window.

This is a main window header. It already owns several helper objects as raw pointers: the strips, the pools, and the Button Info host. Each is forward-declared and exposed through a const accessor that returns a reference, like pools() and buttonInfo(). There is nothing yet for icon properties. I want to follow the same pattern. I'll forward-declare a new helper class that lives in buttonedit/frmMainIconProps.h and hold it as m_iconProps, initialised to nullptr. I'll expose it with an iconProps() accessor and add two public entry points: ToggleIconPropertiesBrief for F3 and ShowIconProperties for F4.

I'm keeping the logic in its own helper, not inline in the main window class. That matches how Button Info and the pools were split out, and it keeps the header light, since a forward declaration is enough here. What else has to happen: the .cpp needs to construct m_iconProps before anything calls iconProps(). The accessor dereferences with no null check, so calling it early would crash. The .cpp also has to bind F3 and F4 to the two methods and add the new source file to the build.

For tests, I'd pin down three things. Pressing F3 twice should return the brief strip to its first visibility. Pressing F4 should open the properties window for the current selection. The properties shown should probably update when the selection changes.